When the print service restarts, jobs that were waiting in the spool are not reliably carried back into the queue, and PAPPL may start a newer job ahead of one that has waited longer. Queued jobs should survive a restart and print oldest-first.

Right now makeSystem registers the filters, works out app->state_file, calls papplSystemLoadState and sets saveState as the save callback. Nothing looks at the spool (app->spool) for jobs that were pending when the service stopped. Nothing decides which waiting job runs next either, so arrival order is left to PAPPL. I want a recovery step that runs before papplSystemLoadState, because it probably has to reconcile the state file with what is actually in the spool before PAPPL reads it. Then, once the system and state exist, a keeper starts that holds back newer jobs per printer, tracked in a printer-id-to-job-ids map in AppData, so the oldest waiting job starts next.

The keeper must know when a job is really printing and when it finishes. So both print paths report start and end: pdfFilter becomes a wrapper around a printPdf helper, and printRaw reports on every exit, including the early return when the job's file cannot be opened. If one is missed, a printer could stay blocked. The image filter probably needs the same bracketing and still needs a look. A test should queue several jobs, restart, and check they print in arrival order with none lost. It should also check that a failed raw job does not stall the jobs behind it.